Callers of the render library can only get the finished page back as encoded bytes. They want the raw RGBA pixels as well, or instead, so they can skip a decode. Also, an output name whose extension is not a known image format should be refused with a clear message listing the accepted extensions, rather than quietly handled.

Today `formatOfPath` finds the last "." or "/" and takes what follows a dot. So "out/page." yields an empty extension, and ".hidden" yields "hidden". Unknown or missing extensions simply come back absent. To refuse an unknown extension by name, I need one rule for what counts as an extension. That rule is: what follows the last "." in the last name, and only when that dot is neither the name's first nor its last character. I'll put it in `extensionOf` and build `formatOfPath` on it. A shared `kImageExtensions` string ("png, jpg, jpeg or webp") lets the messages that reject a name list the choices. I expect `jobEncoding` and `renderJobOf` to become fallible and report that text, though those messages still need checking.

For pixels, the Python module's `arrayFromBitmap` already flips the bottom-up drawing rows and unpacks each word into RGB. The C result now needs RGBA as well. Rather than copy that loop a second time, I'm hoisting it into the raster code as `copyBitmapPixels`, taking a channel count (3 or 4) and a row stride. With 4 channels, alpha comes from the word's top byte, which is 255 for a finished, opaque bitmap. Tests should pin down the extension edge cases, top-first row order, RGB versus RGBA output, and strides wider than a row.